The frame's Window menu does nothing today. Choosing Cascade, Tile or Arrange Icons, or picking one of the child windows listed in the menu, is just handed to the active child window, which ignores it. These entries should arrange the child windows and activate the chosen one, as a user expects.

RouteCommand gives Exit, Save, the edit commands and program items their own routes. Everything else, including kTile, kCascade, kArrangeIcons and the child-window entries counting up from kFirstChildWindow, falls to CommandRoute::ActiveChild, whose comment claims it covers the Window menu. The active child ignores these commands, so the menu is dead. I'll give Cascade, Tile and ArrangeIcons their own routes and add a ChildWindow route for a bounded range starting at kFirstChildWindow. I'll bound it with a kMostChildWindows of 9 rather than leaving it open-ended, so that nearby ids don't get caught by accident. The ActiveChild comment then needs to say it is left with Undo, which the child ignores.

The host's switch on the route probably needs cases for the new routes. The existing test that expects 100 to route to ActiveChild has to change. Tests should cover 700, 701 and 702, and check that 100 and 108 route to ChildWindow while 109 falls through to ActiveChild.